The sample world's updraught (the object named WindTube) does not reliably lift the vehicle. Nothing in the sample-content tests checks it, so whether the wind reaches the vehicle at all can break without anyone noticing. The wanted behaviour is that a vehicle held at rest inside the updraught, above its foot, rises, whether it sits on the axis or off it but within the updraught's radius of 10. A vehicle put just beside it, or far away, stays exactly where it was put. This should be pinned down, and the file's opening description should mention it.

The sample-content tests already play the world forward through a step script. They check the fireflies, the Lua stone caller, the tombstones and the hill's mesh collider. The updraught is the one piece of sample content whose effect nothing observes. As I understand it, a wind is a collider without a body, and it only meets colliders that have one. The likely weak point is the broad phase, though its own test has a field collider with a body found once the tree splits. Still, the tube's field is probably never paired with the vehicle, and no lift is applied. I still need to confirm that in the broad phase itself. Whatever fix lands there, this file should prove the effect from the player's side.

I want a world-level test rather than another unit test of the wind logic. The gap is in how the pieces meet, and a test that only calls the wind component directly would pass while the world stays broken. I follow the pattern the other tests use: wait until ControlsEnabled, then for each case find WindTube, place the Player 20 units above the tube's position and offset along x, and record the placed height. Then I let kFrames (10) frames pass and take the difference in height. The cases are 0, 5 and 9 off the axis, all inside the radius of 10, and 12 and 40 outside it. Using 9 and 12 puts cases close to the edge on both sides, so a radius that is wrong, or only the axis being honoured, shows up. I use std::size on the case table, so the file needs the iterator header.

The expectations differ in tolerance. Inside the updraught, the rise over ten frames must exceed 1.0, which leaves room for how strong the wind is. Beside it, the height must stay within 1e-3 of where the vehicle was put. That assumes a vehicle put at rest holds its height when nothing pushes it. I should check that PlaceAt leaves it that way, or the outside cases will fail for reasons unrelated to the wind. The placement step returns false if WindTube is missing, so a renamed object shows up as a stuck script rather than a crash. Reading the Player in the wait step assumes it still exists after placement.

The test has to pin down four things. The run is clean. The script finishes. Every case inside the radius rises. Every case outside it stays put. A SCOPED_TRACE on the offset makes each failure name its case. I also update the file's header comment so it lists the updraught among the behaviours covered.